The print tests do not all print onto the same page. The PDF helper sets A4 with 3.5 mm printer margins only when a caller asks for the resulting page layout. Every other PDF a test prints falls back to whatever the PDF writer picks by default, which can probably differ between machines or locales. I want every test print to use the same known page so the results are reproducible. I would also like the output-format test's list of cases to read more compactly.

Right now `printPdf` creates a `QPdfWriter` for the file. It sets A4 and margins of 3.5 mm on each side only inside the `if (layout)` branch. A caller that passes no layout pointer gets the writer's default page size and margins. `printDocument` then paginates against that default. So the page count and placement in those PDFs depend on a setting the test never controls, probably tied to the platform's locale. The fix is to set the page size and margins every time and keep only the copy-out of `writer.pageLayout()` conditional on `layout`. The doc comment needs the same change: the A4 and 3.5 mm page applies always, and `layout` only decides whether the layout is handed back.

I'm not adding a separate parameter to choose the page. No test needs a different page, and a single fixed page is the whole point. Callers that previously passed no layout will now paginate on A4 with narrow margins. Any expectations they hold, such as a page count or a reference file, still need a look to make sure they match the fixed page.

In the output-format test, the named `cases` array exists only to be looped over once. I'll move the entries straight into the range-for as a braced list. Each entry has to be written as an explicit `Case{...}`, because a bare nested brace list cannot be deduced as an initializer list. The loop body, the `FormatZentrel` checkbox handling and the five formats with their options stay exactly as they are. The tests should then show the helper yielding A4 with 3.5 mm margins whether or not a layout is requested.